The input module reaches into the graphics module to read the projection when mapping the mouse into view space. That makes input depend on graphics, which is a layering we want to drop. Input should map mouse positions through a projection it is handed rather than one it looks up itself. The engine and the tests should supply it. With no projection supplied, the mapping should still return a defined result.

Today GetMouseViewPosition converts the mouse to NDC and then reads graphics::Block().projection directly, twice. It inverts that matrix and falls back to the raw matrix when the inverse has non-finite entries. That direct read is the only reason this file includes graphics/graphics.h. I want input to know nothing of graphics. The module already keeps a non-owned pointer for the window through AttachWindow, so I'll follow the same pattern. I'll keep a const base::Matrix4 pointer set by an AttachProjection call, declared in the input header. The header then needs base/math.h. I'm choosing a pointer over a copied matrix because the projection in the block changes, for example when tests overwrite it after attaching. A pointer always sees the current value without anyone having to re-push it.

When the pointer is null I use a default-constructed Matrix4. I'll document that as the no-view case, meaning every position maps to the origin. That holds only if Matrix4{} is the zero matrix, so its inverse is non-finite and the fallback keeps zeros. I should check that. The engine constructor attaches &graphics::Block().projection and the destructor detaches it. The test fixtures that set the block's projection must attach it too, since otherwise the mapping silently goes to the origin. A test should pin down that an attached projection produces the same view coordinates as before. Ideally another test checks that the null case returns the origin.